When another program deletes an account while someone is editing it, saving the edits fails with a raised error. Saving should instead report that the account is gone, so the person can choose to keep the edits as a new account or drop them.

Today `AccountSet::Write` throws a `StoreError`: `NoCurrentRecord` when the ID is not in the set, and `RecordDeleted` when the UPDATE changes no rows. Every caller has to catch these just to notice that a row vanished. That is an expected outcome, not a failure. So I'll have `Write` return false in both cases and true otherwise. I'll also make `AccountSession::SaveAccount` pass that result through, so the form can ask the person what to do.

Keeping the edits means creating a row from a full set of fields. Adding by name and then writing would be two steps, and the second could still fail. Instead I'll add an `Add` overload that inserts all the fields and the owner in one statement. The session's matching overload enciphers the password the same way a save does, so both share one helper. Both `Add` overloads need the same last-rowid bookkeeping, kept sorted into `ids_`, so that moves into a private helper. I'll also note in the comment that the name-only `Add` leaves the other columns Null.

Tests should pin down three things. `Write` returns false for another user's row. It also returns false for a row deleted behind the set's back. And an account added whole reads back the same as one added by name and then saved.